Two Windows problems need fixing, and the Windows platform tests should cover both. First, text files written by programs without Unicode support are always read as Windows-1252. On a Russian, Polish or Japanese Windows the same bytes stand for other letters, so names and paths come out garbled. Such text should be decoded in the system's own ANSI code page. Second, opening a file or folder through the shell from a worker thread can run without COM set up on that thread. The shell should always be opened with COM in place, and the calling thread should be left as it was found.

Today `ansi_to_utf8` assumes Windows-1252 for every byte and widens each one through a fixed mapping. That is right on Western European systems. On a Windows whose ANSI code page is 1251, 1250 or 932, the file's bytes were written in that code page, and the result is wrong letters. Code page 932 is also multi-byte, so a per-byte table cannot work there at all. `shellOpen` calls `ShellExecuteW` directly. The shell expects COM to be initialised as a single-threaded apartment, but a freshly created worker thread has none.

For the text, I want a small locale module in the platform layer with two pieces. One reports the system's ANSI code page. The other converts bytes from a given code page to UTF-8 and returns nothing when the code page is unknown. The system code page matters here, not the process's: if the program runs with a UTF-8 active code page, `GetACP` might give 65001, which is not what old programs wrote their files in. `ansi_to_utf8` keeps its existing 1252 path. It uses the system code page only when that code page is not 1252 and the conversion succeeds, so a failed conversion falls back to today's behaviour. The code page is read once into a static.

For the shell, I wrap the call in a helper that calls `CoInitializeEx` as apartment-threaded with OLE1 DDE disabled, runs the callback, and calls `CoUninitialize` only if initialisation succeeded. If the thread already has COM in another apartment, the call returns `RPC_E_CHANGED_MODE`; the shell works with that too, so I leave that setup alone and do not balance it. A scoped helper is better than initialising COM once at startup, because the calling thread might be any thread.

The tests should pin down the following. Known byte strings in 1252 (including the euro sign at 0x80), 1251, 1250 and 932 decode to the expected UTF-8. Empty input gives empty output. A nonexistent code page gives nothing. The reported system code page is neither 0 nor 65001. For COM, a new thread checks that `CoInitializeEx` inside the callback returns S_FALSE, showing COM is already set up as STA, and that afterwards it returns S_OK, showing the thread was restored.